The traversal source, and several neighbouring files, are still indented with four spaces. Elsewhere the codebase is wanted in a two-space style, with access specifiers set one space in and long calls wrapped to the column limit. The mix makes the code harder to read and review, and every later edit to these files drags in whitespace noise. Bring these files into that style. Nothing about behaviour should change: traversal limits, sensor registration, warning counts and every message printed must stay exactly as they are.

The traversal file keeps its state in function-local statics inside an anonymous namespace. Path() holds the current node path up to KS_MAX_TRAVERSE_DEPTH. Frame() holds per-frame counts of shapes, visits and whether the frame was cut. ImageTextureWarnings() holds a countdown starting at kImageTextureWarnings. KsTraverseNode and KsTraverseGroup walk the graph using these. All of it is indented four spaces per level, and so are the grouping nodes' ExecTraverse bodies, the scanner classes and box query, and the node globals and scratch tables. Those last files also put public: and private: flush left.

The work is purely presentational. Nothing is broken at runtime. The cost is that these files don't match the style wanted across the code. Any real change to them later would either keep the old indentation or mix the two, and review diffs get noisy either way.

I'll reformat mechanically with the formatter rather than by hand, and I won't change any logic in the same pass. It's tempting to tidy small things I notice along the way. Examples are the recursive call that supplies an identity matrix when matrix is null, or the strcmp against "KsShape" in TakeVisit. Mixing those in would make the pass impossible to verify as behaviour-neutral, so they stay exactly as they are. The same goes for the loop in KsTraverseGroup that rereads children->GetCount() on each pass. Its comment explains why, and the reformat must not hoist that count into a local.

The tricky spots are places where the formatter does more than shift indentation. In AskBox the two-line fprintf with adjacent string literals gets rewrapped across several lines. I need to confirm the literals themselves are untouched, so the concatenated message reads the same and the %d still gets KS_MAX_BOX_DEPTH. The trailing comments in BoxQuery get their spacing normalised, which is harmless, but the comment text must stay intact. The multi-line comment in NodeGlobals about the dying list should keep its wording. The comment inside KsTraverseGroup saying the sensor is looked up before anything is drawn matters too. It documents why the first loop finds the pointing sensor and calls SwapCurrent before any child is traversed, and it has to stay attached to that loop.

These files form one reformatting pass: the traversal file, the grouping nodes' ExecTraverse implementations, the scanner and bounding-box file, and the node globals file. They probably belong together because they are the traversal-related code. Whether other files still use four spaces needs a look, but I'll keep this pass to these so it stays reviewable.

For verification, I want a whitespace-insensitive comparison to show no token changes. The only expected difference is line breaks inside the wrapped fprintf call. The build should produce identical behaviour, and the existing traversal tests should still pass. Those tests should cover the depth and visit limits, re-entry through OnPath returning 0, the shape cap setting the cut flag, KsResetRenderTraversal restoring the warning budget, and KsTakeImageTextureWarning returning 1 until the budget runs out and 0 after. If anything, a test that captures the deep-box stderr message and compares it verbatim would pin down the one place where the reformat touches a string-bearing statement.